The program maps WebKitGTK, JavaScriptCore and libsoup into the process from the moment it starts, even though they only serve the overlay. While it just waits in the background, the program still carries those libraries, which costs memory and slows start-up. The web view's libraries should be loaded only when the overlay first opens, and never while the program only waits. If they cannot be loaded, the overlay should fail cleanly with a log line instead of the program failing to start.

Today this file holds both the GTK overlay window with its WebKitGTK web view and the monitor query. monitorUnderPointer asks GDK for the pointer's position, picks the monitor under it or falls back to the primary monitor or monitor 0, and fills a MonitorArea from its geometry plus a DPI taken from gtk-xft-dpi through the xftDpi helper. Because the program links this file directly, the WebKit libraries are needed at start-up, and that is the cost I want to remove.

I am building this file into a separate web module that a loader brings in on the first createOverlayView call, described in web_module.h. monitorUnderPointer and xftDpi only need GDK and GTK, and the program calls them before any view exists, so they move out to code that stays in the main program. Once they are gone, this file no longer needs cmath. gOverlayViewCreatedHook becomes the module's own copy, and the loader sets it from the program's copy before each view so that test builds still reach the page. The header comment for createOverlayView changes to say it loads the libraries on first call and returns null, with a log line, when they cannot be loaded. Overlay::show's log line drops "kein Fenstersystem", because a null view no longer means only that there is no window system.

The desktop test should check /proc/<pid>/maps while the program waits. It should find no libwebkit2gtk, libjavascriptcoregtk or libsoup, and no memfd:krel-web. After the overlay opens, memfd:krel-web should appear. A benchmark for start-up time, measured up to the first log line, would show whether the change pays off.